The list of web pages the program offers is spread over seven separate opener functions, a home-page URL getter, and a mutable global referral URL with its own opener. The only way to learn a page's address is to call its opener, which hands the URL to the shell as a side effect. I want each page to be a named value, so that its address can be asked for without opening anything. Opening any page should still pass exactly that one URL to the shell service and report nothing. The referral URL global and its opener should no longer exist.

Right now an anonymous-namespace openPage forwards a URL to platform::services().shell->openUrl and returns its bool. modHelp has seven void openers, each building an address with SiteUrl(const char*, const char*) from a hosts constant and a path, plus HomePageUrl for the About window's link label. modTellAFriend keeps a writable global ReferralUrl, and OpenReferralUrl is the only caller that passes the shell's result back. Because the openers take no argument, anything that needs a page's address has to call the opener against a fake shell and read what it captured. The main-window tests do exactly that in urlOf.

I'll put the pages in an enum class Page inside a new outreach namespace. One pageUrl(Page) switch maps every enumerator to its siteUrl(host, path), and openPage(Page) hands pageUrl's result to the shell, ignoring the return value, as the header comment says. HomePageUrl becomes pageUrl(Page::Home). A lookup table indexed by the enum would also work, but the switch lets the compiler warn about an unhandled enumerator. I'll end with an empty-string return for out-of-range values instead of falling off the end. siteUrl takes string_view, so the hosts constants and literals both work. The home page still passes an empty path, so its address ends at the host name with no trailing "/".

Dropping modTellAFriend means every caller that sets ReferralUrl or calls OpenReferralUrl needs a look and has to move to whatever replaces it. The About window and the exit screen also need their old calls replaced. In the tests, the opener-pointer data rows become Page values. Each page opened twice should produce two identical URLs and no message boxes. The home page's address must not end with "/". The main-window test's urlOf can simply call pageUrl.